The test sources do not follow the project's own formatting style. Some lines run past the column limit, for example the UnreadableFileIsLeftAsItIs check on the "Configuration not read" status. Long string concatenations break with the `+` at the end of a line in some places and at the start in others. Short case tables are laid out by hand and an include is out of order. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real work. I want the test files brought into the standard style so that formatting them again changes nothing, with no change to what any test checks.

Right now the configuration tests, and the ini-file, startup and end-to-end tests alongside them, are formatted by hand. A few lines clearly exceed the width the rest of the code keeps to. One is the `EXPECT_TRUE(Status().startsWith(" Configuration not read: JUX-PSU.ini ("))` line together with its streamed message. Another is the `PumpUntil` calls on the limit indicators. String concatenations such as `"The configuration file\n" + ConfigPath() + "\ncannot be written: ..."` leave the `+` trailing. In the startup test's `SCOPED_TRACE`, the `+` trails too, while the formatter style puts binary operators at the start of the continuation line. Case tables like the `WideWindow` cases and the position-option cases are one entry per line in some places and packed in others. In the end-to-end test, `QThread` comes before `QTest`.

The cause is simply that these files do not match the formatter's output. The fix is to run it and accept its output, not to hand-tune each spot. Hand-tuning would just drift again the next time someone touches the file. The goal is that a later format pass is a no-op, so real changes show up clean.

The one place that needs care is the adjacent string literals such as `"Caption1=Str\xF6m 5 \xB5" "A\n"`. They are split on purpose: `\xB5A` would be read as one longer hex escape and swallow the `A`. The formatter now puts each piece on its own line. That looks odd, but splitting them is still required. I could rewrite the byte with another escape form or build the string another way to keep it on one line. That would touch the exact bytes that `WhatTheProgramDidNotChangeKeepsItsBytes` and `ChangedValueChangesOnlyItsLine` compare against. A pure formatting pass should not take that risk, so I keep the literals exactly as they are and accept the extra lines. The same applies to the UTF-8 variant `"Str\xC3\xB6m 6 \xC2\xB5" "A"`.

The other edge cases are about meaning staying fixed. Several things move without changing what they mean:
- The long expected message in `PipeAsConfigurationIsRefusedAtOnce` is itself two adjacent literals. Moving the `+` before the second literal leaves the concatenation order unchanged.
- The lambda in `StartRequests::mainSink` is rewrapped onto one line, and its body is unchanged.
- The `ReachablePosition` entry for "beyond a screen left of the primary" is broken into one field per line. The values stay the same.
- The trailing comments in the Latin-1 table are only realigned.
- Swapping the `QTest` and `QThread` includes has no effect on compilation.

I should still check that no other source files are left unformatted, since the task is about the whole codebase matching the style. Only the files touched here are known to need it; the rest probably do not.

What pins this down is the existing suite itself. Every test should pass exactly as before, because no assertion, expected string or case value changes. Running the formatter over these files afterwards should produce no further edits. The byte-for-byte configuration tests are the ones most worth watching, since they are the only place where a formatting slip inside a literal could change the data under test.